The chained-header scan test covers PNG, ZIP, compound, TIFF and GIF chains, but not JPEG. A JPEG start whose first segment length runs exactly onto the next sector's segment marker, skipping that sector's own start signature, is untested. A run of such sectors could make scanning cost far more than a few passes over the volume, or hide the file placed after the run. I want that JPEG chain covered, and carving kept within the same cost bound with nothing hidden.

ChainSector builds each sector of a chain from a Chain value. Every existing case plants a header whose declared structure runs over the headers that follow it. ChainedHeadersCostAFewTimesTheVolumeAndHideNoFileAfterThem writes kChain such sectors, then checks the scan cost and that a later file is still found. The scanner registers a JPEG type with signature FF D8 FF and a 1 << 25 size limit, but no chain exercises how it walks segments.

I'm adding a JpegJump case that overwrites the sector's first six bytes with FF D8, then FF E0 with length 0x01FE. The APP0 marker sits at offset 2 and its length at offset 4, so the segment ends 4 + 0x01FE bytes in. That is probably the next sector's offset 2, its APP0 marker, if sectors are 512 bytes. The walker then lands on a valid marker each time, steps over every later SOI, and follows the whole chain. If each sector's header restarts that walk, the work is quadratic, and the run may also swallow the file after it.

I'm not writing a separate JPEG-only test. Adding the value to the Chain enum and to the loop in the existing test reuses its cost and hide-nothing checks unchanged, matching PngJump and the others. The JPEG segment walker elsewhere probably needs a look: it should bound or share its work across overlapping starts so this case passes. The test should pin that the total work stays a small multiple of the volume and that the file after the chain is still carved.